Random modulation in CobaltDrift (LFOs, clock, sequencer) draws from one process-wide generator. Two instances in a session therefore disturb each other's sequences, and a render never repeats the same way twice. Each instance should get its own random sequence that restarts from a seed at every start of playback. The seed should be kept in the saved state so renders repeat. The reference-render test has to stay deterministic under this.

Today the reference render in this test calls TorvinDSP::seedRandom (1234) after loading the preset, so the output repeats only because the kernel draws from the process-wide generator. The kernel is getting its own generator, and the LFOs, clock and sequencer will draw from that instead. Reseeding the global one would then leave the render's randomness untouched. prepareKernel also reseeds the global generator from the clock, and that now serves only control randomisation. What the render depends on now is the kernel's randomSeed atomic, which is taken at the next start of playback. So I store 1234 there after loadPreset, the same way a restored saved state would set it. That also lets me drop the Random.h include.

Order matters here. The store has to come after loadPreset, because readState replaces the seed when a state is restored. It also has to come before the first process call, so that playback starts from it. The prepare helper in the processor test support needs the same treatment, reached through a dynamic_cast to PluginProcessor. The Random test should pin down that an instance's generator repeats the global sequence from the same seed, even when draws from other generators are interleaved.